When a report prints for many pupils, every per-pupil query (the pupil's situations, subject grades, taxonomies, session grades, debts, session drawings and the like) runs its statement once per pupil. Across a whole class or school that means thousands of round trips, and a batch print is slow. These queries should read their rows for many pupils in one statement per run, each pupil still getting exactly the rows and columns its own statement returns today. The single-pupil statements must stay as they are for anything that edits or reopens a query outside a run.

Today buildTexts pairs each report query name with one SQL text and its parameters, and nothing more. Every text names its pupil with a fixed condition, usually "(TSit.iSitId = :iSitId)"; qquSituazioni uses "(TSit.iAnaId = :iAnaId)", qquDebMat uses "(TDeb.iSitId = :iSitId)", and qquAnsSesDwg writes it without parentheses. The reading side is already being taught to fetch a statement for many keys and hand each pupil its share, so each text needs a second form keyed over many pupils. I attach it as a fourth member of QelRptQueryText; the address texts get an empty one. The header that declares that struct, QelRptBatch and QelPupilKey still needs a look.

I would rather not hand-write a second statement per query, because the two copies would drift apart. So I derive the batch text from the same builder call. The pupil's condition becomes "(key IN (%KEYS%))", and the key is added to the select list as BatchKey so the reader can split rows by pupil. The condition is matched as literal text, which is fragile, so replaceOnce stops with qFatal when the text is missing. A builder that rewords its WHERE then fails at start-up instead of quietly reading every pupil.

Some statements also filter on a second parameter: the session drawing in the session grades, the class session in qquMatCmpCls and qquMatTasCls, the subject in qquDebMat. A batch read keyed only by pupil cannot carry those, since one open per pupil may ask for different values. Each such condition, AND included, is therefore removed, and its column is read as BatchFilterN. The reader then keeps only the rows whose column equals the bound value and drops rows where the wanted value is null. The filter's exact text, such as "(TClsSes.iAnsSesDwgId = :iAnsSesDwgId) AND " or " AND (TCsm.iClsSesId = :iClsSesId)", has to match what the statement contains, with the AND on the side where it sits.

The new columns go at the end of the select list, just before the first top-level " FROM ". A bare search for FROM would stop inside EXTRACT(YEAR FROM ...) or inside a subquery such as the iOrdine one, so I track parenthesis depth. The scan counts parentheses inside string literals too; that seems fine for these statements, but it should be kept in mind. Because the columns are appended after the existing ones, positional ORDER BY terms like "ORDER BY 9, 1" still point where they did. The reader cuts everything from BatchKey onward, so each pupil sees the original columns. For the order, I put BatchKey first after the last " ORDER BY ", which keeps each pupil's rows together and in their old order. A statement with an ORDER BY only inside a subquery would be caught by that search, and none of the batched texts should be like that.

qquSituazioni is keyed by person (QelPupilKey::Person) over TSit.iAnaId. The reader uses the situations it finds to decide which situations the run reads next. Queries whose conditions do not fit the pattern yet, such as qquAluCmp or the session comparisons, keep their per-pupil statement for now.

A test should build every text and check three things: the batch SQL contains "IN (%KEYS%)", BatchKey sits before the outer FROM, and the ORDER BY starts with BatchKey. It should also run the batch statement for a few pupils and filter it the way the reader does. Each pupil's rows, in order, must then equal what the original statement returns for that pupil. A text missing its condition should abort.